The compiled help file records the build machine's own folders in the names of its topics. On a player's machine those folders do not exist, so the system's help viewer cannot find the pages. The file should name each topic only by its place inside the file, with no build or source path left anywhere in it, including inside compressed parts.

The existing tests check pieces of the container logic, such as the plausibility of an LZX reset table and a raw built file from BuiltHelpFile(). Nothing yet looks at what the finished help file says about its topics. The likely cause of the bug is that topic files are passed to the compiler by absolute path, so those paths end up as topic names. The fix for that probably sits in how the help project is generated. Here I want a test that pins down the outcome. Searching only the raw bytes of the file is not enough, because most objects are LZX-compressed and a path inside them would not show up. So I open the built file with TChmFile, expect TChmStatus::Ok, and read every object listed by ObjectNames(). I then check that neither TANGRIX_BUILD_DIR nor TANGRIX_SOURCE_DIR appears in any object or in the raw file.

The absence check alone would also pass if the topics vanished entirely. I therefore also read /#STRINGS and require the relative names /de.html and /en.html, each ending in a NUL. For /de.html I accept either a match at the very start of the table or one preceded by a NUL, since it may be the first entry. The test target needs TANGRIX_HELP_FILE and the two directory macros defined, and it must link TChmFile. The build setup still needs a look to make sure all of that is there.